A cut command given a value on a valueless long option, such as "--bold=yes", does not report a problem today. It should be rejected as a usage error that says the option takes no value, so the user learns the value is meaningless instead of having it silently dropped.

In optionMistake, once an argument resolves to a known option whose valueName() is empty, the loop just continues. It never looks at whether a long argument carries "=value". The check for an attached value ("--font=NAME", or "-oOUT" for short options) only runs for options that take a value. So "--bold=yes" passes as if it were plain "--bold". The remedy fits inside that valueless branch. When isLong is true and the argument contains '=', it returns "--%1 takes no value" with the option name, through Cut::tr like the other messages. Short flags are left alone here, because a longer short token may be grouped flags, and that needs separate thought.

In the ExitStatusSaysWhatWentWrong table I add a case: "-o", a file, "--bold=yes", "A". It should fail with UsageError and the exact text "--bold takes no value". The table's message checks probably pin down that wording.